The profiles page, and the other pages along with it, reach directly into the main window and call its underscore-prefixed internals, such as _show_error, _ui_error_code and _is_busy. This couples every page to the whole window class. Pages cannot be built or tested without a full window, and the window's private helpers act as a de facto public API. Pages should depend only on a narrow set of shell services: error display, dialogs, links, guidance, operations and a parent widget. That lets the window change freely and lets pages be exercised in isolation.

Right now the profile-test code in ProfilesPage holds a MainWindow reference. It calls m_window._show_error when something is busy or when loading fails. For an unexpected exception it gets an error code from m_window._ui_error_code and logs it. It passes &m_window as the dialog parent and m_window.dialogs() to ProfileTestDialog. Every one of these is a window internal that a page has no business knowing about. The same pattern shows up in CheckPage and CheckProfileChooser, where busy checks go through m_window._is_busy.

I'm replacing the MainWindow dependency with a PageContext reference that exposes what pages actually use. That means show_error, dialogs, links, guidance, operations, history, and window_widget for parenting and event filters. The error-code helper doesn't depend on window state, so I'm making it a free ui_error_code function with its own header rather than putting it on the context. I also considered just making the window methods public, but that would keep pages tied to the whole window. A context also gives tests a seam they can fake. Busy checks now go to operations().is_busy(), so there is one source of truth.

Constructors for ProfilesPage, CheckPage and CheckProfileChooser, plus CheckExports, take the context, and the window has to build one and pass it in. One edge case: CheckPage's destructor removed its event filter from the window. Pages may be destroyed while the window, and so the context, is being torn down. Calling back into it then is risky. Qt drops a destroyed object from event-filter lists automatically, so the destructor can be defaulted. Tests should check three things. Test_profile refuses while operations are busy and shows the wait message. A load failure surfaces the "Unable to test this profile" text. Closing the window with pages alive doesn't crash.